The TORG-12 waybill and the pricing sheet print the same invoice title on their first page: shipper, consignee, supplier and payer lines, the pharmacy requisites when a pharmacy is chosen, the contract and transport-waybill number/date boxes, the shipping and payment terms, and the boxed number and date beside the heading. Each printout keeps its own copy of this layout and its own code for filling it, so any fix has to be made twice and the two can drift apart. Both should share one title, while each keeps its own heading and extras and prints exactly as it does now.

Today `kTitle` in the TORG-12 builder is one long cell table. It holds the form's own codes column (the "Унифицированная форма № ТОРГ-12" caption, the ОКПО and ОКДП rows, and the "okpo" fields) mixed with the generic invoice title. That generic part covers the labelled lines for Грузоотправитель, Грузополучатель, Поставщик, Плательщик, Место деятельности and Основание; the "supplier" and "pharmacy" fields; the contract and transport-waybill number/date grid on the right; the Срок Отгрузки and Срок Оплаты fields; "Вид операции"; and the two boxed "doc" and "date" fields next to the heading. `buildPricingSheet` carries a near-identical table and builds an almost identical `Values` map from the invoice record, the supplier's `RequisitesLine` and the optional pharmacy. The only data difference is that TORG-12 adds "okpo".

The cause of the drift risk is plain duplication. The shared cells use the same coordinates in both tables, and the two value maps differ by one key. I want one place that defines those cells and one function that turns an invoice, a supplier and an optional pharmacy into the shared values. Both builders include that through a new header.

I could instead have the pricing sheet reuse the TORG-12 table and skip the codes column. But the cell tables are flat `constexpr` arrays with no way to mask entries, so that would need filtering logic. Keeping two tables and placing them one after the other on page 1 at the same origin (0, 0) is simpler. The shared block goes first, then each document's own `kTitle`, and both take the same `Values`. Each `kTitle` shrinks to what is truly its own. For TORG-12 that is the codes column plus the "ТОВАРНАЯ НАКЛАДНАЯ" heading. For the pricing sheet it is the `rect(1020, 240, 50, 60)` and its "РАСЦЕНКА ТОВАРНОЙ НАКЛАДНОЙ" heading. The `hline(1020, 240, 50)` appeared in both old tables, so it probably belongs in the shared block, and I should drop it from TORG-12's table so it is not drawn twice.

The edge cases need care. The pharmacy is optional, and the old code inserts "pharmacy" into the map only when it is present. The shared value function must keep that rule, so the two "pharmacy" fields still print nothing without a pharmacy. TORG-12 still inserts "okpo" after the shared values, and it must not clash with any shared key. The draw order of page 1 changes, because the shared cells now come before the codes column instead of interleaved with it. As far as I can tell the shared cells and the codes column do not overlap, but that is worth a glance. Later pages are untouched: TORG-12 still places only the header there, and the pricing sheet still places `kHeader` at 30.

Apart from the two builders and the new shared unit, the build files probably need the new source added. It is also worth a look whether any other document prints this title and should use the shared one. The comment above TORG-12's `kTitle` should be reworded, since the pharmacy lines no longer live there.

A test should render page 1 of both documents and check the printed content and positions against the current output, both with and without a pharmacy. Both "okpo" fields in TORG-12 should still be filled. No shared line such as the one at (1020, 240) should be drawn twice, and the pricing sheet should still show no ОКПО column.